The tray app says nothing about the wireless mouse's battery, so users only find out it is low when the mouse stops working. The app should show the approximate level in the tray tooltip and as a greyed-out, information-only line in the tray menu. That line should be hidden while no level is known, for example when the receiver is unplugged. The app should also raise one tray notification when the level falls below a threshold taken from the settings, and not again until the mouse has been charged. All of this text must follow the chosen UI language.

Today `UpdateTrayHint` starts from `kTrayHint` and appends the held profile slot and its name only when following is enabled and a record exists. Otherwise it sets the bare hint and returns early. The tray menu holds Config, Follow, a separator and Exit. Nothing reads or shows a battery level, so the link has to report one, probably as a `Battery()` optional with a `percent`. It should take its voltage constants from settings (`batteryValidMin`, `batteryValidMax`, `batteryMinVol`, `batteryMaxVol`) so the conversion is not fixed in code.

I'll rewrite `UpdateTrayHint` to build the string step by step, with no early return, so the profile line and a battery line can appear together. The menu gets a "Battery" entry that is added disabled and hidden, and it is shown with its text only when a level exists. Both the menu line and the hint come from one language text with "%1" replaced by the number, so a shared helper `LanguageTextWithNumber` makes sense. `RefreshUiTexts` must redo the menu line and the hint, or a language switch would leave them in the old language. The language files gain new lines, so the language-data test that hardcodes 111 entries and "line110" has to count from `kTextCount` instead.

The "warn once until charged" rule lives in its own small object owned by the form. The form builds it from `batteryLowPercent` and feeds it each level. I keep it out of the link on purpose. An unplug clears the level, but that must not re-arm the warning: plugging back in at the same low level should stay quiet, and only a rise to a charged level should allow a second notification. The comparison uses the percent as shown, so a reading displayed as 50 % is not under a threshold of 50.

The first test drives the fake receiver, sending each raw value twice because the link seems to need two matching readings. They check that the menu line is hidden at first. After a full reading they check the hint "…\nBattery about 100 %" and a disabled menu line with the same text. A drop to 10 % gives exactly one notification, and further drops add none. Unplugging hides the line and restores the bare hint. Replugging at 10 % does not warn again, while 80 % followed by 10 % does. A second test sets a threshold of 50 and French: it checks the boundary case and the French notification and hint text.